The JPEG walk's handling of progressive AC scans, both first scans of a band and refinement scans, is folded into the general scan code. The per-block decoding of those scans should live in its own unit with a clear interface shared through the walk's common header. That keeps the scan code manageable and lets the progressive logic be reasoned about and tested on its own.

The shared header describes what the walk knows of a file and which units use it: segments.cpp, scans.cpp and walk.cpp. I want the block-level work of progressive AC scans in a new progressive.cpp, so the header has to declare that interface and its opening comment has to name the new unit. Each block needs to know where its coefficients are kept, or that it lies outside the window. I am bundling that as a small kept_place, a kept_coefficients pointer (null outside the window) plus a block index, so the callers pass one value and not two that can drift apart.

First and refinement scans get separate functions, not one with a flag, because they treat an end-of-band run differently. After a first scan, the caller skips the run's blocks, since they hold nothing new. A refinement scan still reads a correction bit for each nonzero coefficient in those blocks, so it has to go through them. Both functions take the `nonzero` mask and `eob_run` and return 0 on unsound data. Tests should pin down runs that span blocks, the correction bits inside a run, and blocks outside the window.